Each test area makes its own process-wide Qt application. The camera tests have one helper, the camera-view tests have a second that builds a widget application, and the watchdog UI tests have a third. Whichever test asks first decides what kind of application exists. One shared way is wanted to get a plain or a widget application on the offscreen platform, so test suites can mix without clashing.

Today this scene test calls CamTestApp from tests/camera/CamTestSupport.h before it builds a TIPCam2 in WriteCamFile. The camera-view fixture has its own GuiTestApp. That helper only makes a QApplication when QCoreApplication::instance() is null, and its comment says it must run before anything asks for a plain QCoreApplication. The watchdog UI tests copy the same logic as App(). So there are three copies of one rule. They sit in different places, and the helper for camera tests is reached from tools and web tests that have nothing to do with cameras.

I want one templated helper in tests/support/QtTestApp.h. TestApp() gives the plain application, and TestApp<QApplication>() gives the widget one. I choose this over keeping GuiTestApp next to CamTestApp because the watchdog tests also need it, and they should not depend on camera support code. This file only needs to swap the include and call TestApp() in WriteCamFile. While editing, I am also wrapping the long for loop over rebuilt.records. A test should pin down that the helper creates the application only once and never destroys it, and that the offscreen platform is set.